When a value in a saved list contains a line break, for example a name pasted into a field, saving splits it across lines. Every following name/address pair is then shifted by one on reload, so names get read as addresses. A saved value should stay on one line in either encoding.

Right now encodeTextLines writes each string followed by CR LF. The UTF-8 path appends the string unchanged. The Windows-1252 path copies each character's byte as it is. decodeTextLines treats CR LF, a lone CR and a lone LF each as a line end. So an embedded "\r\n" or a stray "\n" or "\r" inside a value becomes extra lines, and the pairing of the file falls apart. I'll turn each CR or LF inside a value into a space at write time, in both encodings. Rejecting such values wouldn't help, since the field already accepts pastes. Escaping would change the file format that readers expect. A CR LF then becomes two spaces, which is acceptable.

The cp1252 path has one more thing to watch. The round-trip check against decodeLine compares with the original line, so it has to compare with the cleaned line instead, or such a value whose bytes could be UTF-8 would needlessly fall back to UTF-8. The writeTextLines header comment should also say that a break inside a line is saved as a space. The test should cover one value that stays in cp1252 and one that needs UTF-8, mixing CR LF, LF and CR. It should check that the following pairs come back intact.